The foreign-document tests are fragile. One of them runs a Python script at test time to build its input and quietly skips when python3 is missing, so on many machines it proves nothing. The office-suite test compares every stream against sizes and CRCs copied by hand from a listing, which is tedious to keep up to date and says nothing about whether our reading agrees with an independent reader. These tests should run from checked-in fixtures with no interpreter, and should judge each document by what the independent reader sees rather than by copied numbers.

Right now `DifatListedTableBlocks` builds its document by calling `/usr/bin/python3` on `make_foreign_cfb.py` through `std::system`. If that call fails, it calls `GTEST_SKIP`. So the test depends on an interpreter at a fixed path, and when the interpreter is missing the run still looks green. `OfficeSuiteDocumentsReadWhole` has the opposite weakness. It carries three tables of `StoredStream` (path, size, CRC), hand-copied for `office_sheet.xls`, `office_rows.xls` and `office_note.doc`. It reads each listed path through `OursPath` and checks the size and `Crc32`. It also assumes the main stream is the last row of each table.

Both tests really want the same thing: our reader and an independent one agree on a document. `ExpectStreams` already seems to be that comparison, and the later half of the office test relies on it. So I'll drop the python-driven DIFAT test from this file. Stream contents in the office test will be collected by walking `StreamPaths`, and `ExpectStreams(expected)` will check them against what olefile reads. That removes the CRC tables, `StoredStream`, `OursPath` and the anonymous namespace. I'd rather not generate the CRCs at test time instead: that brings back an outside tool, and it still wouldn't tell me whether the independent reader agrees. Coverage of DIFAT-listed table blocks has to live somewhere that needs no interpreter, and I still need to check where it does.

The fixture entries shrink to three things: the file name, the name of the main stream (`Workbook` or `WordDocument`), and the expected stream count (5, 5, 6). The count check becomes `ASSERT_EQ`, so a wrong listing stops early and the loop doesn't build a half-filled map. Naming the main stream outright also removes the hidden dependence on the table order. It can be passed straight to `WriteFile` as a root-level name, the same way `Added` already is.

There is a path-form wrinkle. `StreamPaths` gives backslash-rooted wide paths, while `expected` is keyed the way `ExpectStreams` wants, with no leading separator and `/` between storages. I'll drop the first character and swap `\\` for `/` with `std::replace`, which needs `<algorithm>`. The narrowing from `std::wstring` to `std::string` is fine because these names are ASCII plus the `\x01`/`\x05` prefix bytes. `ReadFile` takes the wide path unchanged.

The rewrite across the small/big cutoff stays as it is, but its size now comes from what was actually read. If the main stream read back under 4096 bytes, it gets 6000; otherwise it gets 3000. So the rewrite still crosses the boundary in whichever direction applies. `Added` stays at 9000 bytes, placed in the middle of the name order. After saving, `ExpectStreams` must find every original stream unchanged, plus the new and rewritten ones.

The header comment needs rewording too. The foreign layouts now come from a checked-in `foreign_small.cfb`, not the script. The comment should say what that file exercises: table blocks at the end, free blocks holding junk, chains out of order, unused directory entries, a sibling tree of both colours, and a small-block table chained through a free block. It should also state the content rule, where stream k holds (k * 31 + seed) & 0xFF, so a reader can see how the expected bytes are derived. After this, the tests pin down three things: every stream in each document reads the same as the independent reader sees it, the stream counts are exact, and writing into these documents keeps every stream intact.